Per-run program state is scattered across file-level globals: the dictionary table and its count, the folders, the settings flags, and the keep-on-add flag. Each holder has to register its own reset. I want all of this owned by the one run state, so that a new run starts clean from a single place and tests can set it directly.

The dictionary header now declares g_astrDictionary as an array of kDictionaryLines + 2 strings, with slots 1 to 200 used and slots 0 and 201 left empty. It also declares g_nDictionaryLines as the last used slot. The source file keeps a private DictionaryFile record, holding every line read plus a held flag per line, and registers a RunStateReset that calls ResetCommonDictionary. Folders, settings flags, keep-on-add and the folder lock follow the same pattern. That means many independent reset hooks whose ordering and coverage are hard to check.

I'm moving the table, the count and the file record into the run state as members, reached through CurrentRun(). The header then includes run_state.h and drops the externs and kDictionaryLines. The constant probably moves to run_state.h, which needs the array bound, and that needs confirming. kDictionaryLineBytes stays here. I could keep the globals and only centralise the resets, but tests already write the folders directly. Making these members gives them one owner.

takeLines, FillComboFromDictionary, CommonDictionaryPath and the tests all switch to CurrentRun(). The work-folder lock's registered reset also goes, and that needs a check on how it is released now. A test should still pin slot 200 holding the 200th held line and slot 201 staying empty.